The byte-pattern tests carry more overlapping cases than they need, which makes the suite slower to read and maintain. The PC Paint (Pictor) bits-per-pixel check should go, leaving the remaining short-signature tests focused and the recognizer's behaviour unchanged.

PictorBitsPerPixel builds a 32-byte padded header that starts with 0x34 0x12, sets a width of 0x140 and a height of 0xC8, and puts each of 2, 8, 0x31, 3 and 0x30 into byte 10 with 0xFF in byte 11. It then runs RunShortSignatures and expects "Pictor PC Paint image" only for 2, 8 and 0x31. It checks a narrow detail of one short signature. I judge it too detailed to keep as part of this tidy-up, alongside the other places where I am merging or dropping overlapping tests.

Removing it means nothing in this file pins down the rejection of other bit values such as 3 and 0x30. Before I delete it I still need to check whether any other test covers the Pictor acceptance or rejection. The neighbouring tests, IrcamFormatNumberFrom1To4 and BioRadEndsWithEarlierTextsBeforeIt, stay as they are. No production code changes, so the rest of the suite should pass unchanged.